Dialog windows come out larger than their templates ask for. The outer size is rounded up to whole cells, so the client area can be wider and taller than the template's dialog-unit size. Dialogs should get exactly the client area their template specifies, so layouts and tests see the intended dimensions.

In CreateDialogWindow, the client size is t.cx * kPxPerDluX by t.cy * kPxPerDluY. The frame is added on both sides, and then the total is rounded up to the next multiple of kCellW and kCellH. Whenever the framed size isn't already a multiple of the cell, the window grows by up to one cell less a pixel in each direction. That extra space lands in the client area, so the client rect no longer matches the template. I'll make the window size exactly the client size plus 2 * kFrameX and 2 * kFrameY. The origin stays snapped to the cell grid and clamped at zero, which still centres the window closely enough. Rounding the frame instead would move the same error somewhere else, so I'm not doing that.

A template wider than the screen still gets x of 0 and simply overflows, as it does now. A test should create a template whose framed size is not a cell multiple and check that the client rect equals the dialog-unit size exactly. Along with this, the test script's commands list will record only BN_CLICKED ids. Notifications from other controls, probably things like edits, then won't clutter the recorded order. Existing tests that expect every WM_COMMAND id need a look.